Writing one image to several cards at once means each card's transfer opens and reads the image file on its own, and a packed image gets decompressed separately for every card. The image should be read, and unpacked, only once, with every card's transfer still taking its header and blocks from it and still checking the named checksum.

Today ImageReader::over does two jobs in one step. It looks at the first bytes with compressionOf, wraps the source in decompressingSource when they show a packing, and builds the reader. If the decompressing source comes back empty, it returns an unreadable reader with CompressedImageNotDecoded. A fan-out that shares one unpacked stream among several readers can't go through over. Each reader it hands out would be probed for compression a second time and could be unpacked twice. I'm splitting the step in two. unpack probes the bytes and returns them, wrapped when needed, together with their Compression. overUnpacked turns that pair into a reader and keeps the null-bytes case reporting CompressedImageNotDecoded with the compression it detected. over stays as overUnpacked(unpack(...)), so a single transfer behaves exactly as before. Bytes whose first bytes can't be read still fall back to Compression::None.

A SharedImage class then unpacks once and hands each card a fan-out reader through overUnpacked. The write run has to take its image from an ImageSupply instead of opening the file itself.

Tests should check that over still matches its old results for plain, packed and undecodable input. They should also check that overUnpacked given null bytes reports CompressedImageNotDecoded.